When a USB serial adapter is pulled out, the program's port does not notice that it is lost. Reads fail at once with no bytes, and the port reports this as a read error, not a resource error. The port should close itself and report that it is lost once, so the link can wait for the device to come back.

Right now the errorOccurred handler on m_port treats only QSerialPort::ResourceError as the device going away, and only while the port is open. After an adapter is unplugged, or the far end of a pseudo-terminal closes, reads return nothing and the error that arrives is ReadError, so the handler returns and lost() is never emitted. The fix is to count ReadError as "gone" too. I don't want to close on every error, because other kinds don't mean the device has left.

One edge case: the signal can be queued and arrive late. By then the port may have been closed and opened again, and opening clears the error. So I also check that m_port->error() is still one of the "gone" kinds, not only the error passed to the handler. Because close() comes before lost() is emitted, a second error should find the port closed and stop there.

A test should open the port on a pseudo-terminal line and close the far end. It should then see lost() exactly once and the port no longer open. The link logic also needs a look: a lost() that comes late, after the user has closed the port, must not start a reconnect wait.